In the Santander import test StoredDocumentIsTheOneFittedForTheLookup, one EXPECT_EQ assertion runs past the project's line-length limit. Wrap it so the file matches the formatting the rest of the tests follow and passes the formatter/lint check, without changing what the test asserts.

The test pads a movement line's document column with " PIX 77", imports it, checks that the import completes, and checks three more things: the document passed to the GetPesqLancLote lookup (with its first two characters dropped) is "000000000000PIX 77", MOVREAL stores "00000000000000PIX 77" in NRDOCMOVREAL, and stNrDocMov ends up "0". The first of these checks sits on a single line that is too long. The other multi-argument EXPECT_EQ in the same test already breaks after the first argument and aligns the continuation under it, so I follow that style rather than pulling the long expression into a local variable. A local would add a name and change how the test reads for no gain.

The change is whitespace only. The expected string, the ParamsOf indexing and the substr(2) call all stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change, although a formatter run over the file would probably catch any other long lines.